When files are dragged over the main window, nothing near the pointer shows whether the window will take them. The user only finds out after releasing. We want a visible cue around the pages while an acceptable drag is over the window. The cue should appear only for drags the window accepts, and it should disappear when the drag leaves or is dropped. The drop tests should confirm that the cue tracks acceptance, so it cannot drift out of step with the real drop behaviour.

The window already records in DragAccepted whether a drag was acceptable on entry. That only decides what dropEvent does, so the user gets no feedback until the drop. In the window code I'm adding a frame named frmDropHint over the page area. It is transparent to mouse events so it never intercepts anything, and it is hidden by default. dragEnterEvent shows it according to DragAccepted. dragLeaveEvent hides it, and so does the DragLeave case in the event filter, because memos and fields receive drags through their viewports and line edits. dropEvent hides it too. When shown, the frame is sized to pgeMain's geometry and raised, so it sits above the pages even if they change.

This file is the test side. Drop is currently static and returns only whether the drop was accepted. I make Drop a member so it can record one more fact in HintWhileDragging. It looks up frmDropHint by name before sending any event. Right after the enter event it records whether the hint is visible. After the drop it ANDs that with the hint being hidden again. So the flag is true only if the hint appeared during the drag and is gone after it.

In the table-driven drop test I compare HintWhileDragging with accepted. For refused drags the hint must stay hidden, which gives false. For accepted ones it must show and then clear. One edge case is a drop refused at enter: Drop returns early, the flag keeps only the enter-time visibility, and that visibility should be false. Another is a drag targeted at a memo viewport, which reaches the window through the filter. The comparison covers that path too, provided the filter's enter handling also calls the hint code. That still needs a look.